zbmaker --batch reports "no such file" for many names that do exist or fail for another reason. These include a link to /dev/zero, a FIFO, a folder or a link to one, a dangling link, a link that loops, a file inside a folder the user cannot open, and an unreadable file. Each should be reported for what it actually is.

A maker killed while saving leaves hidden temporary files behind for good. The next start should remove those files, and only those.

A huge zbmaker.INI, such as a million newlines, is read whole at every run, which costs 237 MB and 11 s, and its settings are lost anyway. Such a file should be refused with the reason. The run should go on with the defaults, and the file should be kept aside unchanged.

Many things that keep a batch name from being converted come out today as "no such file". The test comments make that plain, and it sends the user looking for a missing file when the real problem is a FIFO, a folder, a link to a device, or a permission. The lower-level pieces are being covered in their own unit tests: the INI reader gets limits and refuses FIFOs without waiting in open(), and the output file gets a way to remove stale temporaries. What I want in this batch end-to-end file is proof that the real program shows all of this to the user.

For the names that are no file, I set up each case in a scratch folder with a shell line: a link to /dev/zero, a link to a subfolder, mkfifo, a link to gone.wav, a self-link, and the plain folder. I then check the exact line for each. Links should say what they point at, a dangling link should name the missing target, and a loop should be called a circle. With nothing converted, the run must end with "nothing to convert" and a non-zero exit, and "no such file" must not appear at all. The FIFO case also matters for hanging, since opening one for reading would block.

Permissions are awkward because root passes every check. When geteuid() is 0, I run the program as nobody through setpriv. For that, the scratch folder and a home folder have to be opened up with chmod 0777, and the closed folder and the unreadable file have to be chowned to nobody so that removing their permissions actually bites. That needs a way to prefix the command, so MakerCommand takes a user or environment prefix. The two expected messages are different in kind. One names the file and says that a folder on its way cannot be opened. The other is the reader's own "cannot read … Permission denied" with the full path. At the end I give the closed folder its permissions back so the scratch folder can be deleted.

For killed saves I use the new SavingProcess helper, which holds a save open in another process and can be killed mid-write. Kills of zbmaker.INI and Language.DAT in home, plus a kill of the desktop shortcut under HOME/Desktop, must all be cleaned up at start. A live save of zbmaker.INI must survive. Files that only look like temporaries must survive too: a .bak suffix, a five-character suffix, a temporary-style name that is no file of the maker's, and a name without the leading dot. I record the folder listing beforehand minus the two killed temporaries and compare it after the run. The run itself uses a missing nothere.wav, which should still say "no such file", since that is true there.

For the oversized settings file, a million newlines after a real [Options] section must give this line on the output. That line says the file cannot be read, that the defaults are used, that it has more than 16384 lines, and that it was renamed to zbmaker.INI.refused. The run must still succeed, produce d.mp3 from the defaults, and leave the .refused file byte for byte equal to what was written.

Beyond the new include of saving_process.h, I should check that this file already gets <algorithm>, <fstream> and geteuid through its support header, because std::sort, std::ofstream and geteuid are now used here.